In a linked case, suppose the user chooses another product before the first scenario defaults have gone in, types a frequency, and then opens the Scenario page again. That visit can wrongly treat the scenario as changed and put the defaults back over the typed value. A value the user typed must survive revisiting the page, unless the scenario really changes.

In TScenario::Commit, the branch that first loads a scenario's defaults calls LoadExposureFactors and, in kRunLinked mode, KeepSentValuesUnlessAccepted. It does not record which scenario those defaults came from. On later commits, the branch that asks about a changed scenario compares in.ScenarioName against PreviousScenarioName, along with the age group and keyword. So after the first defaults, PreviousScenarioName probably still holds the name from before they were loaded. The next visit then looks like a change of scenario, and the question that follows brings the defaults back over whatever was typed since. My fix is to set PreviousScenarioName from in.ScenarioName right after the first defaults load. Then the name counts only when it really changes later.

I am not also setting PreviousAgeGroup or PreviousScenarioKeyword in that branch. Whether they have the same stale-value problem still needs a look. As a regression test, I am adding a replay called TypedValueKeptAfterTheFirstDefaults. It starts linked, chooses product 2, types 2.5, and chooses product 2 again. It should show that no scenario-change question comes up and that the typed 2.5 is still there afterwards.